When a later result has to be computed from what an earlier box will show, the plan cannot say. Today the caller has to predict the shown text apart from what it stages, which can drift from what is actually written. The plan should report what any box will show once written: staged or current text, all before anything is written.

Right now `WritePlan::stage` and `text()` only push a closure into `steps_`. Once staged, a box's text is hidden inside a lambda. The header therefore sends callers to `shownAfterWrite()` before staging. That means predicting the shown text apart from what is staged, and the two can drift. Rounding counts as behaviour here, so the value used downstream has to be exactly what the box will show. I plan to keep a second record, `staged_`, as pairs of box and optional text next to `steps_`, filled in by `stage` and `text()`. A non-finite number records no text, and `ok_` is set false as before. I keep a record rather than trying to read anything out of the closures, because the closures are opaque. A plain vector searched from the back gives "last staging wins" without a map.

`shownText` walks `staged_` in reverse. For a `FormatBox` it reformats the staged text in the box's pattern, and otherwise returns the text unchanged. With nothing staged it falls back to `boxText`, which should format what the user typed; that still needs checking. `shown` reads the result strictly. `commit` must clear `staged_` along with `steps_`, and `<utility>` is needed for `std::pair`.

A test should pin down these points:
- a staged double shown in Fixed3;
- a later single-precision staging overriding it;
- an unstaged plain box giving its text;
- a typed FormatBox being formatted first;
- non-numeric text reading as no number;
- infinity giving no text;
- commit then writing nothing.